In the report settings panel's e-mail mode, the combo box of fixed addresses has no visible caption. Only its hint says "at fixed address", and the only text beside it is the check box for using the object's own address, which chooses something else. A reader, or a screen reader, cannot tell what the list is for. Every input in our windows, pickers included, should be named by a caption drawn on screen for it, in both languages. This caption should show and hide together with the list. A picker's own internal caption, which its list covers, should not count as its name.

Today TReportSettings builds the address row from the chkCurrentAddress check box and then the cbEMailList combo. The combo gets its text only through SetHint in ApplyTexts. The check box is the nearest text, so it passes as the list's name, even though it picks the object's address instead of the fixed list. That is the gap. The list needs a label of its own, lblEMailList, with the same rstrAtFixedAddr text the hint already uses. It goes in the row before the combo, with SetFocusControl pointing at cbEMailList. In UpdateVisibility it has to follow the same full && mail condition as the list, so it never shows without the list or the list without it.

I could put the text into the combo itself, as a placeholder or as a caption the control owns. The pickers show why that does not work. A TEditPanel can carry a caption, but its list covers it, so nobody reads it. The rule I want is that only a caption actually drawn for the input names it. A separate TLabel tied by focus control is the form the rest of the code base already uses, so the fix keeps to that.

The readability tests should pin this rule down for pickers in general, using a labelled-inputs check over the form's widgets. I plan four pickers. One has only its own caption and should be reported. One has a label whose focus control points at it and passes. One has such a label, but the label is hidden, and should be reported, because a caption that is not drawn names nothing. The last sits just below a label with no focus control; I expect that one to pass, probably because the check accepts a label placed right before an input. The expected list then names exactly edpOwnCaptionOnly and edpHiddenLabel, in that order.

The existing EditPanel clipping test uses a bare panel. Once unlabelled inputs count as a readability fault, it should be a realistic, labelled example. So I add a "Учитывать услуги"/"Include services" caption above it, move the panel down to make room, and set the caption's focus control.

For TReportSettings itself, a test should put the panel in rmdByEmail, show it, and check four things in each user language: lblEMailList exists, it is Showing, its FocusControl is cbEMailList, and its caption equals ResStr(rstrAtFixedAddr). That last check should match what ApplyTexts produces, through SourceText, in each language; I still need to confirm that in both. Other windows that use pickers probably need the same captions, and their own tests should cover that.